The audio device test file has grown past what it is worth. Several of its cases cover the same behaviour as neighbouring tests, or drive a whole headless platform through more than a second of virtual time just to check a few output samples. The suite is getting slow and hard to read, and its overlap makes failures noisy. I want the device tests cut back to the cases that carry their own weight: opening, library initialisation and the sound system's start-up and hand-off. The pause, volume/pan and headless-recording cases should no longer be part of this file.

Right now the file has a `DeviceTest` fixture with five cases plus a separate `HeadlessAudioTest`. The ones I mean to drop are `PauseResumeAndCloseGoThroughTheLock`, `LibraryVolumeAndPanRules` and `NullDeviceRecordsWhatTheMixerHandsOver`. The first checks the exact sequence of fake calls when pausing, resuming and closing a `SoundDevice`, plus a buffer count of 15. The second checks clamping and scaling in `SetPlayerVolume`, `SetMusicMasterVolume`, `SetPlayerSeparation`, `SetLibraryChannelVolume`, `SetSoundMasterVolume` and `SetLibraryChannelPan`. The third builds a headless platform that writes a WAV file, loads a constant sample, runs 32 mix steps at `FrameDeltaMs = 40`, and reads samples back out of the file.

The need is not a bug. It is the cost and overlap of the suite. The same pass goes through other test files. The mixer tests fold four nearly identical start, stop and loop cases into one table-driven test. The runtime tests lose the checkbox, key-capture and 3D-view cases. The game-program test that launches the binary to take a PNG shot also goes. Here, the headless recording test is the heaviest. It creates a platform, swaps `CurrentPlatform`, mutates the globals `HandOff.buffer` and `FrameDeltaMs`, and touches the filesystem. All of that is there to pin a value of 390 at a couple of sample offsets. The volume and pan test is a long chain of expectations against small arithmetic rules. The lock-order test is tied very closely to the fake device's call log.

I could fold these into fewer, table-driven cases, as the mixer file does. The library volume rules would fit that shape. But the point of this pass is to shrink the suite, not reshape it, and these cases do not share one structure that a table would simplify. So I am removing them outright. `OpenRefusesBadFormatsAndASecondOpen`, `LibraryInitialisesOnceWithClampedCounts` and `SoundSystemStartsTheDeviceAndResetsTheHandOff` stay as they are. The last still ends with `ResetHandOff()`, so the shared hand-off state is still cleaned up after the one remaining test that uses it.

One edge worth care is global state. The headless test reset `FrameDeltaMs` to 0, restored the previous platform and called `ResetHandOff()` itself. With it gone, nothing else in this file sets `FrameDeltaMs` that I know of, so no reset is lost. I should still confirm no other test relied on running after it. The file's end must stay balanced. The surviving start-up test closes with `ResetHandOff();` and its brace where the removed test's tail used to be.

There is follow-up to check. The removed headless test was probably the only user in this file of `CreateHeadlessPlatform`, `PlatformOptions`, `ScratchDir`, `WavBytes`, `Constant`, `LoadWav`, `ReadU16LE`, `kMixBlockBytes` and `kMixBlockSamples`. The includes that bring those in may now be unused, and that needs a look. The runtime test file drops its headless include for the same reason, and the game-program file drops `<fstream>` once `PngSize` goes. I should also check whether the pause, resume and close lock order, or the volume and pan clamping, are exercised anywhere else. If they are not, that coverage goes away knowingly.

For verification, there is no new behaviour to pin down. The remaining device tests must still compile and pass on their own and in any order. The suite should no longer write an `out.wav` or depend on the headless null device from this file.